The list benchmark measures the first screen, memory after scrolling, and selection totals, but only against a quiet table. In practice another process writes to the same table while the list is in use, in short transactions and at times holding an exclusive lock for seconds. We have no measurement of how the window behaves then: how long the event loop stalls, whether pages stay empty, whether totals fail or are deferred, and whether errors or lock messages surface. I want the benchmark to cover a busy host and report these numbers against goals of no stall over 100 ms and no errors. I also want to be able to run a single case on its own.

Today bench_list builds or opens a table and then runs its cases in order. The first case switches the filter and times the first screen for the large and the rare wholesaler. The second scrolls a real grid to the end to measure memory. The third computes totals of 10,000 selected rows. All of them read a table that nothing else touches. The model already has answers for a locked table: the main window now uses computeSelectionTotalsUnlessLocked with InvoiceListModel::LockWaitMs and retries after LockRetryMs. None of that behaviour is timed anywhere, and the numbers that matter for it are event-loop stalls, not read durations.

For stalls I plan a meter instead of wrapping single calls in timers. A 1 ms PreciseTimer records the gap between its ticks. It keeps the longest gap and counts the gaps over 100 ms and over 16 ms. This catches a block wherever it happens: in data(), in reload(), in the totals, or in a repaint. Timing each call separately would miss some of these.

The user's load should look like real use. A 40 ms timer pages the grid one screen at a time and wraps back to the top at the end. It repaints the viewport. Every 10th page it reloads the model, and every 25th page it computes totals of up to 200 rows from the top visible row, the same way the window does. The readRecordIds step or the totals can come back empty while the table is locked; I count those as deferred rather than shown.

A screen can also stay empty without the loop stalling. At each tick, before paging, I check the top-left cell of the page shown at the previous tick. If that cell still has no data, I count an empty screen and note the time. When the host process finishes, I print how long after its commit the last empty screen appeared. Exceptions count as errors, since the window would show them in its error box. A message handler counts logged lines containing "locked" or "busy" and passes every other line on to the previous handler.

The writer is a separate process. It has to be, because its locks must compete with ours across processes. Its path comes from BENCH_LIST_HOST, so the build must define that and build the host binary. The host needs its own main that marks VornID in list order, with a "short" mode and a "long" mode. There are three phases: a quiet host for 3 s, short transactions for 5.5 s, and a 5 s exclusive lock for 7 s. For the long phase, I wait for the host's first output line before starting to measure. That way the window starts exactly when the lock is held and does not include process startup. I must also wait for the host to finish before reading its report. The phases share one model, one view, one meter and one user. Both start() methods reset their counters, so each phase reports its own numbers.

Finally, an --only first|memory|busy option keeps iteration cheap. The busy run needs none of the earlier cases. The totals block is left unguarded, so it runs together with memory, and the usage note should say so. Leaving the option empty runs every case as before. The summary prints the worst stall across all phases and the sum of errors and lock messages, next to their goals.